The mounted volume handles one filesystem call at a time. Whenever a call blocks in the mirror's filesystem, such as an fsync or a large write, every other process using the volume waits behind it. The volume should serve several calls at once. Now that the kernel may gather writes in its own cache, data written to a file that its writer keeps open should still reach the site within the configured writeback period rather than much later. Unmounting from outside, our own unmount, and a later remount must keep working reliably.

Today `serve()` runs on a single thread. It polls three things: the FUSE device, `wakeFd_`, and `/proc/self/mounts` for priority data. It leaves its loop when `wakeFd_` fires or when the table no longer lists a FUSE mount at the mount point. Otherwise it receives one request and processes it before looking again. When it ends without `stopping_` set, it reports `unmountedFromOutside`. `unmount()` writes to the eventfd, joins that one thread, and then calls `fuse_unmount`.

The single thread is the bottleneck: one slow call in the mirror holds up every caller. Enabling writeback caching when `keepPageCache` is on adds a second problem. The kernel can keep written pages for a long time, so a file held open by its writer would reach the site late. Something has to ask the kernel to hand that data over periodically.

I'll keep our own loop, because it has to wake for `unmount()` and for mount-table changes. I'll run it on several threads, from 4 up to 16 depending on `hardware_concurrency`. A `receiveTurn_` mutex lets only one thread poll and receive at a time, and it is released before the request is processed. That way a request wakes one thread instead of all of them. The device fd becomes non-blocking so that no thread ever sleeps in a read for a request another thread already took; an `-EAGAIN` just loops. The eventfd also becomes non-blocking and is never drained by the servers. One write therefore leaves it readable, and every thread sees it in turn. Because it stays readable, `mountFailure()` must drain it before each new mount, or a remount would stop at once. Each thread opens its own mount table, since the kernel flags a change once per open table.

For ending, `serving_` counts live servers. Whichever thread leaves calls `stopServing()`, which writes the eventfd and notifies the flusher under `flushMutex_` so the wake-up is not lost. The last thread out, with `stopping_` unset, emits `unmountedFromOutside`.

The flusher waits on `flushWake_` for `writebackSeconds`. It acts only when the filesystem gathers writes and has a file open for writing. It then opens the mount root, calls `syncfs`, and closes it right away, so nothing of the volume stays open to block an outside unmount. Ordering in `unmount()` matters because the flusher's `syncfs` needs servers to answer it. So `unmount()` sets `stopping_`, notifies the flusher, and joins it while servers are still running. Only then does it exit the session and join the servers. If the volume was detached from outside, the servers may already be gone while the flusher sits in `syncfs`. In that case its join waits until after `fuse_unmount` closes the device.

The header needs the new members and the includes for condition variables, mutexes and vectors. The loopback side has to supply `gathersWrites()`, `hasFilesOpenForWriting()` and `cachePolicy().writebackSeconds`. The open-for-writing counter probably needs to be atomic and decremented on release; that still needs a look. The operations now run concurrently, so whatever they share, including event reporting, needs checking for thread safety.

Tests should pin down several things:
- A blocking call must not stall an unrelated one.
- A lazy outside unmount with a busy file must end all threads and emit `unmountedFromOutside` exactly once.
- `unmount()` must return, with `serving_` at zero, while a writer is active.
- Mounting again after an unmount must keep serving.
- Data written to a file that stays open must reach the mirror within the writeback period.